In filter mode the draw table only knows two extra markings, the trace of the selected draw's numbers down through older draws and the highlighted number. Two things are missing. The 5-of-36 game must stop its trace once 24 hits have been counted across all selected numbers, keeping the whole draw that reaches the limit, while 6-of-45 keeps tracing to the oldest draw. The separation view should also be painted on the grid itself, in its own colour, matching the separation command's output. Marking must stay fast on long histories.

Today `MarkOf` decides each cell on its own. For a cell in draw `e` it checks that `e` is at or below `s.selectedRow` and that the cell's number is among the selected draw's numbers. In limited mode it then walks back from `e - 1` to the selected row to confirm that no draw in between already held that number. That per-cell walk runs for every painted cell on every repaint. It also cannot express a cap. Whether a cell is traced under a cap depends on how many hits all the newer draws have piled up, counted over every selected number, and no single cell can know that.

So I want to compute the marks once per state and then only look them up. I'll add a `TableMarks` object built from the store, the `Game`, the `TableMarkState` and a `TableRules` that carries `traceCap`. Its constructor walks once from the draw below the selection towards the oldest. It records a per-draw bitmask of traced positions and counts hits. In limited mode each selected number is used up at its first hit, which gives the same result as the old "no draw in between" rule. After each draw, if the cap is positive and the count has reached it, the walk stops. This means the draw that brings the count to the cap is traced whole, even when it overshoots. A cap of 0 means no limit. `TableRules5x36` gets 24 and `TableRules6x45` gets 0. `At(col, row, colCount)` keeps the old layout: data columns start at col 2, row 1 is draw 0, and otherwise the cell falls back to `SelectedRow` or `None`.

For the separation painting I don't want a second copy of the range logic. The separation command already finds how far it reaches and which numbers survive in their newest draw. I'll split that into `SeparationRange` and `SeparationRecords` next to the command, so the command and the grid share them. The grid then sets a bit wherever a kept number is non-zero, from the selected draw (index `selectedRow - 1`) to `span.last`. It does this only when `state.separation` is set and that index lies inside the store. A separated cell takes precedence over the highlight and the trace, because it is the view the user asked for. I'll also add `Separation` and `Group` cases to `MarkColor`. The mark enum and the colour constants in the header need those entries, and `TableMarkState` needs a `separation` field.

`MarkOf` stays as a thin wrapper for existing callers. It builds a `TableMarks` with `Game{0, perDraw}` and the uncapped 6x45 rules, so its behaviour is unchanged for callers that leave separation off. Callers that paint the whole grid should build `TableMarks` once per repaint instead, and I still need to find where the grid draws its cells and switch it over. `FilterAny` is moving to take an `Edition` in the same round, so its callers need updating too.

A few edge cases matter. `perDraw` gets clamped to `MaxPerDraw` and `DrawCount` to zero or more. A negative `selectedRow` starts the walk at 0. Outside filter mode nothing is allocated and `At` returns `None` before touching the vectors. `separated_` stays empty unless separation is on, and `At` checks that before indexing. Zero entries in the selection are skipped.

The tests should check the new object against the literal reference marks on random histories with no cap. On a history where five numbers recur in every draw, caps 24 and 25 should trace five draws and 26 should trace six. No cap should reach the oldest draw, and limited mode should trace only the next draw. A mixed history should show the cap counting hits across different numbers. A separation case should show that newer draws are never painted, that each number appears only at its newest draw, and that the range ends at the slowest repeat.